When another program holds the catalogue, for example during an import or while it lists a large category, our writes give up about as fast as a click would. The user gets a busy error that carries no file and no cause, and a command-line run says nothing while it waits. A write should wait longer for such a lock and tell the terminal once what it is waiting for. The busy error should read in Chinese with the catalogue's path, like the other file failures. A write that fails because the file hit its size limit should be reported as a full disk.

Today `failWith` builds `BusyError` from a hard-coded Chinese string around `sqlite3_errmsg`. It never passes the file or a cause, so a message box cannot phrase it the way `failureText` phrases other failures. For everything else but a corrupt file it throws `DbError` with the engine's message. The full-disk test in this file catches that `DbError` and throws it away, so nothing checks what the user would read when a write is stopped by the limit on the file's size. The engine names neither a full disk nor that limit there. Waiting on a lock is left to whatever busy timeout the connection has, and writes get no more patience than reads.

Production code gets its own busy handler, `waitForLock`, which keeps a `Database::Waiting` state. That handler lets a write wait at least `Database::WriteWait`. It calls a notice set through `Database::setWaitingNotice` once, after `NoticeAfter`, and passes it the patience it will spend. It sleeps briefly at first, so a short lock costs little. `BusyError` becomes a `FileFailure` with `Cause::Busy` and the file, and its wording moves into `failureText`. A disk-full `DbError` gets an English text that begins "disk full". I keep the notice global and optional so the GUI can ignore it and a command can print to stderr.

The tests need to pin this down. The full-disk test should compare `failureText` with 磁盘空间不足 and the catalogue path, and check that `what()` starts with "disk full". A new test holds the catalogue lock from another handle, releases it from a `std::jthread` after 1500 ms, and checks three things: the write lands, the category holds the new station, and the notice received `WriteWait`. A scope guard must clear the notice so later tests are unaffected. A last test sets the busy wait to zero, reads while the lock is held, and expects `BusyError` whose `failureText` is the Chinese in-use sentence with the catalogue path. The zero patience matters because `patience()` returns zero outright rather than raising it.